Alt+Enter is meant to be a window combination, but when it is pressed on the main menu the Enter part can reach the game as an ordinary key. The menu then picks the highlighted item (Start), and the window's mode handling can also be thrown off. The same goes for Alt+S and Alt+D, which the player can answer to with a throw or a jump. A combination the window takes should never reach the game as a key press, and the config file written at close should still start the game in a visible window.

Today the keyboard device reports a key as down as soon as its press arrives, whether or not Alt is held. The window procedure only sees the WM_SYSKEYDOWN or WM_SYSCHAR later. So when the window takes Alt+Enter (on its key message) or Alt+S (on its character), the game has already read Enter or S as pressed. On the main menu that reads as choosing Start. In play it is a throw or a jump. One fix would be to filter Enter in the menu code, but that only covers one key and one screen. The cleaner rule sits in the input layer. A key pressed while Alt is held reads released until the window's messages have been passed on. If the window took it as a combination, it stays released until it is let go. Alt itself still reads down.

Edge cases. A key with no character, like Right, must not wait forever, so it reads down once its key message has gone by. A key whose character is passed on, like A, reads down after dispatch. A key held before Alt came is not the window's and stays down. Without Alt, every key reads down at once. The DirectInput test should pin all four cases down, including a second dispatch.

The process test presses Alt+Enter twice on the main menu, each press held long enough that the menu would have read it. It then waits longer than Start would need, takes a shot and expects the main menu still there. The window should still show the frame (1024 by 768 showing 640 by 480), and the written config should be the windowed one and unchanged after a restart. The demo tests' comments about the player jumping at Alt+D need updating. Some timings that probably relied on stray input need another look.